The hero editor saves gamedata.vx3 when its dialog closes, and that save can fail, for example when the file cannot be replaced. When it does, the user must be told plainly that saving gamedata.vx3 failed, and the typed changes must not be lost. They should stay in memory so that a later save can still write them. The database dialog already reports save failures this way. The hero editor should match it, so edits never vanish without a word.

Today DatabaseDialog::Save builds its own failure text. It puts the fixed "Az adatbázis mentése nem sikerült: " in front of `why` and ends with the note that the changes are kept. It stays silent when `why` is empty, which is the case when the user cancels at the changed-on-disk question. The hero editor also needs to say which file failed, but a fixed database prefix does not fit it. I want the text naming the file, such as "A gamedata.vx3 mentése nem sikerült", to come with the reason itself, probably from the shared save path. Then every dialog reports the same thing, and DatabaseDialog keeps only `why` plus the "A változtatások megmaradtak…" ending. Otherwise the prefix would appear twice. The empty-`why` early return stays as it is. Where exactly the hero editor's close handler raises its notice still needs a look.

The test needs a save that really fails. The simplest way is to remove gamedata.vx3 from the project root and make a directory with that name, which cannot be replaced. That needs cstdio for std::remove and filesystem. The script opens the editor with TForm1.Button4, selects hero 0, types "Vid", answers OK to the coming modal and closes Thosform. The test then checks that the first modal mentions both the failed gamedata.vx3 save and that the changes are kept. It also checks that heroes[0].name is still "Vid" in memory, and that the directory is untouched.